When recovering a file whose name is already taken in the target folder, the recovery can still end up writing over something it should not. A file given a new name after a clash is not guaranteed to land on a free name. A failed create for reasons other than a taken name still leads to a forced overwrite. When the name belongs to a folder, the log wrongly reports a disk write error. Only an explicit overwrite choice should replace an existing name, and a folder of that name should be left alone and reported as such.

Today `CreateTarget` tries `file_.CreateNew` and consults `d_.SettleNameClash` only when that fails with EEXIST, returning early on kSkip. Every other path falls through to the same fallback: if the file is not open, call `file_.Replace`. So a kRenamed answer gets `Replace` on the new name instead of an exclusive create, and anything already sitting at that name is clobbered. A `CreateNew` failure with some other errno also goes straight to `Replace`, which was never chosen. Because the only message is "Disk write error, file could not be created", a name held by a folder is misreported.

I will branch on the clash answer directly. kSkip stays as it is. kRenamed retries `CreateNew`, so a renamed target is also created exclusively. kWriteOver alone calls `Replace`. Any other first failure is simply a failure. I capture errno right after these calls, before `Started()` and logging can disturb it. On failure I log a folder-specific message when the error is EISDIR, and the disk write message otherwise; both end in kNotRecovered. I expect `Replace` to report EISDIR when the name is a folder, but I still need to check how it fails. Tests should cover four cases. A renamed name that is also taken fails instead of overwriting. A non-EEXIST create error does not replace anything. Overwrite of an existing file works. A folder with the name is left intact and produces the folder message.